Plans written by hand or by another program can lack the moods and people sections, and their dates can sit at the very ends of what the date fields accept (1601-01-01 and 9999-12-31). Such a plan should open cleanly. It should not be marked as changed, the window title should be just the path followed by " - Quorvane", and no error prompt should appear. The views read moods and people as soon as the plan opens, so they must still find entries. Otherwise users get asked to save a plan they never touched.

When a plan opens, the views ask the document for its moods through GetMoods and for its people through GetPeople(0, …). If the file has no such sections, the document probably supplies default entries at that point, or fills them in during loading. I suspect that supplying them goes through the same path as a user edit and sets the modified flag. The result would be a freshly opened plan that reports IsModified() as nonzero and shows a changed title. The boundary dates are a second risk. A deadline, a day, or a reminder alarm dated 9999-12-31 or 1601-01-01 could be rejected or clamped on the way in. Either outcome would raise an error prompt or count as a change, so I need to check how those attributes are parsed.

Leaving the lists empty would also avoid the modified flag, but the views rely on finding entries, so I'd rather keep the defaults. The defaults should count as part of what the plan reads as, not as an edit. That means filling them in without raising the modified flag. Simply clearing the flag at the end of OpenPath would be cruder. It could hide real changes made while opening, so I'd like to avoid that unless it proves to be the only hook. The reader for dates at the edges needs the same check, for deadlines, DAY dates, plan entries and reminders.

The test should build one small plan with no moods or people. It should have a category deadline and a late task at 9999-12-31, and an early task at 1601-01-01. It needs plan entries on both edge days and a reminder on the last date. It then asserts that the plan opens, that moods and people both come back non-empty, that IsModified() is 0, that the title equals the path plus " - Quorvane", and that no errors were prompted.